Window logic that opens the record search window can't be exercised by tests today. The search window has no way to run headlessly, so a test can't say which field and key to search, which rows to pick, or that the search was cancelled. Tests also can't check what the window showed when it opened. Tests need to drive and observe these searches the same way they already script other questions to the user.

The user-interaction interface is about to gain a pure virtual pesquisarRegistos that takes a prepared WPesquisaNOVA and returns true when the user chose something. The scripted test double answers every other prompt from a queue, but it has no override for this one yet, so it won't build. I'll give it a separate queue of RespostaPesquisa answers rather than pushing these through the QVariant answer queue. A search answer is structured: an optional field caption, an optional key and the 0-based rows to pick. Packing all that into a QVariant would be clumsy.

The override first records what the window shows on arrival: the title, the caption of the chosen field (empty if campoEscolhido is negative), the key, the total and the row count. Tests can then check the initial state. If no answer is queued, it fails the test and returns false. If the answer gives a field or a key, it selects the field by caption (flagging a caption that doesn't exist), sets the key and searches again. Empty rows mean Cancelar and false. For multi-selection it ticks each row and calls Selecionar(). Otherwise it picks the first of the given rows. A test should cover both the cancel path and the multi-select ticks.